Opening a large project is slow because the whole XML file is parsed as one document on the GUI thread before the wall and furniture loader threads can start. Large files should parse faster, with the walls' and the furniture's parts parsed at the same time. Small files, or files that cannot be split cleanly, must still load exactly as they do today, with the same errors reported on failure.

Today preLoad parses the whole file with ParseXMLProjectFile into one XMLDocument and reads the view centre from its root. It then calls FinishRootChildNames, because tinyxml2 finishes a name on its first read and that read writes to the node, and both threads walk the root's children. After that it keeps the document as m_pPreParsed and offers the same shared pointer to the furniture thread through OfferDocument. For a large file this single parse is the cost. A cheaper shape is to cut the text into a walls part and a furniture part and parse them together. ParseXMLProjectParts does this and returns two documents, and for small files, or when a half fails to parse, both pointers refer to one whole-file document. So preLoad switches to that call. It reads the view centre from documents.walls, keeps walls as m_pPreParsed, and moves furniture into OfferDocument.

The edge case is sharing. The root-name warm-up is only needed when the two pointers are equal. Separate documents each belong to one thread, so nothing below their roots is read by both. The comment on FinishRootChildNames and the header comment on m_pPreParsed need rewording to say the document "may be" shared rather than always is. A test should write a grid design large enough to pass kSplitProjectFrom. It should assert that the two documents really differ, then reload the file and check that it writes back byte-identical with no dropped items.